Newsletters saved by older versions keep their pictures under whatever names they arrived with, such as "shell.php", ".htaccess", "a b.aspx", or "x.svg" holding BMP bytes. When the web view is published, a web server may treat those names as scripts or as its own settings rather than as pictures. Each stored picture should be renamed once to match its real format, without clashing with existing file names. Every address in the layout and in its kept page sheet should follow the rename, keeping any effect query. Files that are not pictures, and correctly named pictures, should keep their names.

This test file covers the shared picture path helpers: splitting shared picture paths and turning decoded names into plain relative paths. It has no case yet for the newsletter-wide rename that `NamePicturesByFormat` in `SharedPicturePaths` is about to perform. That function walks the layout's resources and reads each payload with `ndb::ReadPictureFormat`. Where `ndb::PicturePath` gives a different path, it picks a free name. It then rewrites the path, file name and mime type, and sends every picture address in the parsed HTML through `RenamedAddress`. I want one test that pins the whole contract down.

The cause is that a picture's stored name comes from wherever it came from, not from what its bytes are. I decide by the bytes rather than by a list of bad extensions. A list always misses something. Reading the bytes also catches an ".svg" that is really a BMP, and it leaves a text ".php" alone because that file is no picture at all. The test therefore needs real encoded bytes, so I add a small `Encoded` helper that saves a green `QImage` through a `QBuffer` in a given format. I also add an `AddFile` helper that builds a `CNdbResource` with path, file name and payload.

The fixture is chosen to hit each edge at once:
- "img/shell.php" holds PNG bytes while "img/shell.png" already exists. `IsPathTaken` compares paths case-insensitively and `FormatPath` counts up from 2, so the first file must become "img/shell_2.png" and the second must be untouched.
- ".htaccess" has no stem, so I expect "htaccess.png". That probably depends on how `PicturePath` treats a leading dot, and I should check it there.
- "a b.aspx" holding JPEG becomes "a b.jpg", while its percent-encoded address "img/a%20b.aspx" must become "img/a%20b.jpg". `RenamedAddress` builds the new last segment with `AddressOfPath`, which makes this work.
- "files/notes.php" holding PHP text, and the link to it, stay as they are.

Addresses must be followed only where they are addresses. A plain text search-and-replace would be simpler, but it would also rewrite the paragraph "img/shell.php as text". So the fixture keeps that text and expects it unchanged. It also places addresses where a parser has to reach them: a `src` carrying "?pid=7", whose query must survive; a quoted `url()` inside a `style` attribute; a `background` attribute on a table; and a `v:image` inside an mso conditional comment. I expect the rewritten style `url()` to come out unquoted, since that is how the replacement writes it back.

The page sheet is a separate field, `LayoutPageSheet`, with an `@media` rule that names "img/x.svg". It must read "img/x.bmp" afterwards, so the function has to rewrite that field as well as the HTML. I check both `ResourcePath` and `ResourceFileName` for every resource, in order, so a rename that touches one field but not the other shows up. I leave the mime type out here, since the format reader has its own test.

Finally, the function reports whether it changed anything. The first call must return true, and a second call on the same newsletter must return false, so the rename happens once and does not stack new numbers. The case where the layout HTML cannot be parsed returns false and keeps all names. That deserves its own small test later rather than being folded into this one.